The look test that checks every text the program shows fits its control in the chosen face can give wrong answers. It works out a line edit's text room from a style option it builds by hand. That option may not match what the box really paints with, and it ignores the box's text margins. The test also checks text boxes that no handler ever shows, and it does not notice when the requested Qt style falls back to another one. The test should measure what is actually drawn, under the style the run asked for.

Today roomFor fills a QStyleOptionFrame by calling initFrom on the QLineEdit. It then sets lineWidth from PM_DefaultFrameWidth when the box has a frame, and takes SE_LineEditContents minus four pixels as the room. That is only a copy of what QLineEdit does inside its own initStyleOption. Styles read other fields too, such as the frame features, so the rectangle can differ from the one used when painting. It also leaves out textMargins, which takes space from the text. I would rather ask the widget for its own option. initStyleOption is protected, so I'll reach it through a small local subclass and a member pointer, called on the real object. Then I'll remove e->textMargins() from the contents rect before taking off the two pixels each side. Copying the logic again would just drift again.

The test runs once per style through QT_STYLE_OVERRIDE. If Qt can't load that style, it silently uses a default, and the run then measures the wrong style while still passing. So in SetUp, when the variable is set, I'll assert that QApplication::style()->name() matches it, comparing both in lower case because the case of the style name may differ. When the variable is unset, the check is skipped.

Some TextBox controls are staging boxes that no handler ever shows, so their fit doesn't matter. I'll skip a TextBox whose widget is not isVisibleTo its window's view. Only text boxes are skipped this way. The case count is asserted before this filter, so the assertion still holds. I should probably confirm that the windows are shown in SetUp before this point, or isVisibleTo would skip everything. The test should still catch a real overflow in a visible box under each style.